TopicPublisher and Subscription each carry their own copy of the context-manager methods. Both `__enter__` bodies are the same, both `__exit__` bodies are the same, and Subscription's `__iter__` repeats the enter body too. The copies can drift apart, and a fix to one class's with-block handling can be forgotten in the other. Both classes should share one definition. Their Python-visible behaviour must stay exactly as it is now.

Today, `enter_context` in the publisher and subscription files takes a shared `Hold` and returns a new reference to `self`. The `iter` function in the subscription file does the same. `exit_context` binds the three optional `_exc_*` arguments against a per-class `Signature`, takes an exclusive `Hold` and returns False, so an exception raised in the block propagates. The only difference between the two exit functions is the `Signature`, which carries the class name used in argument errors. I will put one `enter_self` in the shared helper source and declare it in the header. The exit function becomes a function template that takes a reference to the `Signature` as a template parameter. That way `as_method` still receives a plain function pointer with the fastcall shape, and each class keeps its own `kExit` so its error messages keep the right class name. Passing the signature at runtime is not an option, because the method table needs a fixed function pointer.

`kExit` has to be a `constexpr` object with static storage so it can serve as a template argument. It already is. Subscription's `iter` can call `enter_self(self, nullptr)` so it takes the same shared hold. The comments explaining the no-release semantics move into the header, and each file keeps a one-line note. Tests should check, for both classes, that `with` returns the object itself and that an exception inside the block propagates. They should also check that `__exit__` still rejects a bad keyword with the class-specific name, that the object can still be used after the block, and that iterating a Subscription still works.